The "Convert File" chooser in the main window only lists WAVE and WIO files, even in builds that can read FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 and others. Users who want to filter one of those files cannot pick it without typing the name by hand. The chooser should offer every kind of file the build can actually convert, plus an "All Files" choice. A chosen FLAC file should convert next to its source and come out as FLAC.

Right now ChooseWithFileDialog passes a fixed filter to QFileDialog::getOpenFileNames, "Speech Files (*.wav *.wio)". ConvertFiles has since learned to read many more containers where libsndfile is present. Its output follows the source's container, so a FLAC source gives FLAC output. The dialog never caught up. The cause is that hardcoded string: it lists two extensions whatever the build supports.

I could widen the literal. But then the UI would advertise kinds a WAVE-only build cannot read, and the two places would drift apart again. Instead I'll derive the list from the conversion side. ConvertibleFileExtensions, next to ConvertFiles, returns ReadableFileExtensions(). A small free function, SpeechFileFilter, declared in the dialog header, turns each extension into a "*.ext" pattern, joins them with spaces, and appends ";;All Files (*)". It is a free function so the test can check the string without opening a real file dialog. The list's order comes from the reader, and I expect ".wav" and ".wio" first; the test relies on that.

The test asserts that the filter starts with "Speech Files (*.wav *.wio" and ends with the All Files clause. When the extension list has two or fewer entries, it skips: that is a WAVE-only build. Otherwise it checks for each libsndfile pattern it expects. It then copies a FLAC fixture into the temp dir, injects a chooser returning that path, and runs OnConvertFile. It pins the exact report text, "Converted <source> to <dir>/take_filter.flac". It also checks that the output starts with "fLaC", which shows the container was kept.